The chart control's interface asks every caller for settings that never vary: XY chart and series kinds, a right-hand legend, independent axis scales, square markers, linear auto-ranged axes and solid line patterns. Each caller and test double repeats these calls for nothing. The interface should keep only the choices that actually differ, with the chart tests and set-up still passing.

Today standardSetUp calls setSeriesKind2dXY, setChartKind2dXY, setLegendPosition(Right), setIndependentAxisScales(true), setPointMarkerStyle(FilledSquare), setAxisScaleLinear and setAxisAutoRange. It also passes LinePattern::Solid to setPointMarkerOutline and setAxisGridLine. Every caller passes the same value, so these are fixed behaviour posing as options. I plan to drop them from ChartControl and let the Qt chart always behave that way. The outline and grid-line setters lose their pattern argument. The default series colour becomes a free defaultSeriesColour in charts/seriesstyle.h rather than a static on QtChartControl. That way, code that only needs a palette no longer has to pull in the widget. In this test file, the legend test stops setting a right-hand position, and the colour checks and the grid-line call switch to the new forms.

The recording test double needs the same cuts. One catch is that it wrote "xAxis"/"yAxis" from setAxisScaleLinear, and tests compare the whole call list. So the marker has to move to a call each axis' set-up still makes, which is setAxisTitleFontSize. The order tests then keep their meaning. The pixel tests should keep proving three things: the marker fill colour appears, the first default series colour is absent, and the second is drawn. While I'm in the Qt control, I'll also move the hover read-out code next to the read-out helpers, with the member names m_plotted.series and m_axis in place of m_drawn and m_axes.